Almost every record generator (010, 011, 012 here, and many others across the layout) opens with the same four lines: build the shared Comum from the context, declare a line, point its c at that Comum, then call percorrer over the file's selection. Any change to how a line gets its common data has to be repeated in dozens of places, and a missed copy would leave a generator quietly out of step. I want a single shared way to walk a file's rows. Each generator should state only its per-row work, with output left exactly as it is.

Today each gerarNNN builds a const Comum with Comum::de(ctx) and declares a local LinhaNNN. It sets l.c to the address of that Comum and calls percorrer(ctx, arq, arq.selecao(), l, callback). The callback's parameter is also named l, so it shadows the outer one. The per-row logic differs between generators: DEVOLVE_DESDIS for 010, the fonteSemRelacionamento check for 011, the absolute-value forecast for 012. The setup is identical across this file and the other generator files, including the lambda-based gerar for 007.

I'll add one template helper, paraCadaLinha(ctx, arq, callback). It holds the Comum, the line and the pointer wiring, then delegates to percorrer over arq.selecao(). Each generator passes just its lambda. I prefer this to changing percorrer's signature, because percorrer takes the selection and line as arguments and other callers may depend on that. Those callers still need a look before I settle it. The key property is lifetime: the Comum must outlive the whole walk, since l.c points at it. Keeping it as a local inside the helper, for the duration of the percorrer call, keeps that true.

Some generators do setup before the loop. gerar041 sets a status label, gerar039 keeps a tratadas counter, and gerar002 loads the account plan. Those stay outside the helper and are captured by reference as before. The callback keeps its signature of taking the line by mutable reference. A test, or a comparison of generated files before and after, should show identical output and logged errors for 010–012. It should also confirm that fields read through c still resolve, in particular with an empty selection and a multi-row one.